Refreshing a view frame's local toolbar re-applies the enabled and checked state to every action on every call, even when nothing has changed. When this runs often, each pass can stir up needless change notifications and repaints. Only actions whose state actually differs should be touched, with identical visible results.

Today UpdateCommandStates walks m_actions, reads each action's command id back out of action->data() as a QVariant, asks m_view->GetCommandState for it, and then unconditionally calls setEnabled, setCheckable and the check setter. I'll keep the ids in a member kept parallel to m_actions, filled in the constructor loop next to m_actions and m_shortcuts, so the refresh indexes ids directly instead of going through the variant. The member has to be declared in the header, probably as a vector of int.

The main change is an early continue when the action already matches. It must agree exactly with what the setters would do. Enabled and checked must equal the new state. Checkability only grows: it becomes state.checked || isCheckable(). So the only pending case is an action that is not yet checkable while state.checked is set. A test should show that a second refresh with unchanged states leaves actions untouched, ideally by counting QAction::changed. It should also show that a real enable or check flip still lands, and that an action once checked and then cleared stays checkable.